In the program's style, long panel captions such as "Inverter Heat Sink temperature" or "Total solar energy since day 1" do not fit their labels. They spill over the layout and can crowd the unit next to the value panel. Each caption should stay within its space, be visibly cut with an ellipsis when too long, and show the whole text as a tooltip. Short captions should appear unchanged and have no tooltip.

Today showLabels writes each caption straight into its QLabel with setText, for both m_basicLabels and m_computedLabels. Nothing limits the width, so a long name either widens its column or gets clipped with no hint of what was lost. The unit labels in m_computedUnits are set the same way. I leave them as they are, because they are short. Eliding once at setText time with QFontMetrics would be simplest, but the label's width depends on the style sheet and on the window being laid out. The text has to be recut whenever the label resizes, and the full string has to be kept somewhere. So I want a small helper owned by the form, ElidedCaptions, parented to `this`. I register every caption label with it in the constructor and route showLabels through m_captions->setText. The helper probably stores the full text, watches for resizes, and sets or clears the tooltip depending on whether it cut anything. The header needs a forward declaration and a raw pointer member.

Tests should apply the amethyst sheet and show the window. They should check that Label16 and Label22 end in U+2026 and carry the whole text as their tooltip. Label2 must stay "AC Voltage" with an empty tooltip. Panel9 and BasicUnit14 must not overlap, with the unit to the right of the value. A journal line should also fit the Memo1 viewport.